Two problems, visible mostly under Wine. When the current track or the list selection moves, the row it leaves can keep stray pieces of the current-track marker or of the selection or focus drawing in its left margin. The new row can also be drawn only in part.

Separately, opening a folder or book asks for confirmation in audiobook mode only for drops and second starts. The open dialogs skip it. A drive root also gets an empty name in the question.

Every way of opening should ask the same question, and rows should be redrawn whole.

In this file the drop handler and the WM_COPYDATA handler each build their own confirm text with paths::fileName on the first path. The open-folder and open-book commands go straight to openPath or openPaths without asking, so leaving the listener's place in audiobook mode happens silently there. Building the text for a path with a trailing separator, such as a drive root, probably gives an empty name. I'll put one helper next to openFolderCommand that strips the trailing separator before taking the file name. I'll call it from all four entry points. That removes this file's need for base/path.h.

For painting: the list invalidates a row only from the end of its left margin, at least in Wine. Our item paint fills the row from its very edge, and the marker and focus frame sit in that margin. So I'll handle LVN_ITEMCHANGED here and pass it to a drawing-side function. When the selected or focused bits change, it invalidates the whole LVIR_BOUNDS rect, or the whole list when iItem is negative. A drawing test should copy the real screen after the current row moves, at 96 and 144 DPI, and after the selection moves. It should check that the old row keeps no marker pixels and the new row has the full marker width from x 0.